The channel report keeps a copy of the machine's hardware record after each send and exposes it through a public accessor. Its header also pulls the hardware-query declarations into every file that includes it. Nothing should need that stored record, and the header should stay light.

Today `send()` resets `m_hardware` to a fresh `HardwareInfo`, fills it with `XFunc::getHardwareInfo`, and builds the report URL from its `cpu` field. The record then stays on the object, and `hardware()` hands it out. The value member of type `HardwareInfo` is what forces the header to include `xfunc.h`. That makes every includer depend on the hardware-query declarations just to use the report. Only the processor string is actually needed, and only during the send.

I'll make the record a local in `send()` and drop both the member and the accessor. With no value member left, the include can move into the source file. Forward-declaring and holding a pointer would keep the state around for no reason. A fresh local starts default-constructed each call, just as the old reset did, so the URL is unchanged. Any caller of `hardware()` still needs a look and, if one exists, a rework. Some files may also have relied on getting `XFunc` through this header and will probably need their own include. A test should check that the sent URL still carries the MAC address and processor, and that the header builds on its own.